In the "Similar Pictures" mode the user cannot choose which picture of a group is kept. The wanted choice is between keeping the original (stored upright, unframed, with camera data, not enlarged) and keeping the largest. The choice must be saved in the settings and survive restarts.

The settings table in SettingsKeys() pairs each key with a reader, a writer and a default. Under [Pictures] it holds only "Similarity", read into PictureSimilarity. The new PictureKeep field on TZuqSettings, the combo box in the settings dialog, and the scan request that carries the value all need a persisted entry too. Without one, the user's choice is lost on restart. I add a "Keep" entry in the same section, following the Similarity pattern: read the integer, write it back, and reset it to 0.

The stored value is an index into two rules, 0 for the original and 1 for the largest. So I clamp the read to 0..1, defaulting to 0, and a hand-edited or out-of-range ini value falls back to a valid rule. The comparer's ordering code probably treats any nonzero value as "largest", but clamping keeps the dialog's setCurrentIndex consistent. The trailing 2 copies the neighbouring entry; I take it to be the same version or flag. A test should check three things: a missing key yields 0, values like 5 or -3 clamp to 1 and 0, and writing then reading 1 round-trips.